Every class constructor in the bindings is currently written out by hand as a full tp_new function. Each one repeats the same subtype/args/kwargs plumbing and then wraps a lambda around a call to `construct`. This is boilerplate that can drift out of step between classes. The wish is for each class to state only how its value is built from the parsed arguments, so that all constructors go through one uniform path.

Today each binding defines its own PyObject*-returning tp_new, such as linear_reservoir_new, series_new, elevation_discharge_new, controlled_new and uncontrolled_new. Each one calls construct<T, Table>(subtype, args, kwargs, lambda), and the lambda only reads arg<...>(a) and builds the value. Only the lambda body differs between them, and every tp_new still names T even though the lambda's return type already implies it. I want a template in the registration header, parameterized on the Table and a Body function pointer, that is itself the tp_new. It works out T as the remove_cvref'd result of invoking Body on Table::Values& and then forwards to construct. Because T is deduced from Body's return type, it cannot disagree with what Body returns, which is why I prefer this over having the caller pass T explicitly.

The header needs <type_traits>. Each class file then turns its _new into a plain function returning the value, and QUELLMAR_CLASS points .tp_new at constructor<Table, fn>. For the series template, Values depends on Class, so it needs typename. Argument-check order must not change. A test should check that each constructor still rejects bad arguments in the same order and still builds subclass instances.